The stream that searches a page body for movie URLs and the stream that feeds a page reader both carry the same append-only stream logic. Each keeps its own size and position, refuses writes away from the end, treats a larger SetSize as a no-op, starts over on a cut to zero and rejects any other cut. Keeping two copies in step is error-prone. The behaviour should live in one place and stay exactly as it is for callers.

Today TSwfUrlStream overrides Read, Write, Seek, SetSize and Size itself and tracks size_ and position_. Write throws EWriteError "Stream write error" when position_ differs from size_, then appends to piece_ and hands a piece to the worker once it holds enough and has white space to cut at. SetSize returns early when the new size is not below size_. It throws EStreamError "A page being searched can only be cut back to empty" for any other size except 0. At 0 it discards the worker and clears found_, piece_ and cut_. TPageReaderStream repeats the same bookkeeping almost line for line. I will move that shared part into a base class, TAppendStream, which keeps size_ and position_ and implements Write, Seek and SetSize. Each subclass then supplies only a private Append(bytes, count) and a StartOver(). The cut message is passed to the base constructor so each class keeps its own wording.

This is better than a helper each class calls, because all the stream overrides are identical and only the two hooks differ. Order matters in two places. Write should call Append before it bumps size_, so a throwing Append leaves the size where it was. SetSize should call StartOver before it resets the counters. Zero-length and negative writes must still return 0 without calling Append. Tests should pin down that a write after seeking back raises EWriteError and that growing the size changes nothing. A cut to a nonzero size should raise EStreamError with the class's own message. A cut to zero followed by new writes should yield only the new page's matches. Size should also be checked, since it probably now comes from the base.